Parameter values sent piece by piece at execution time are bound only as text or as binary. Their declared C type is ignored, so an integer or a date supplied as a C structure arrives as raw bytes rather than as the number or date it stands for. Such values should be read by their C type exactly as directly bound parameters are. Integer and date/time C types should also be recognised the same way wherever the driver reads or writes them.

Today bindCollected chooses between bindBytes and bindText based only on whether the C type, or the default for the SQL type, is binary. Any SQL_C_SLONG, SQL_C_BIT or timestamp bytes gathered through SQLPutData are therefore treated as characters. The fix is to route collected data through bind with its length, so the same C-type dispatch handles both cases. That dispatch needs a compact way to map every integer C type code to the C integer it names. Repeating a switch in bind, in the result conversion and in the buffer sizing code would invite drift. So in this header, next to storeLength and elementSize, I add a template that calls a generic body with a value of the matching type and returns false when the code names no integer. Callers can then fall through to their own switch. I also add a predicate for the date, time and timestamp structures that covers both the SQL_C_TYPE_* and the older SQL_C_DATE/TIME/TIMESTAMP codes.

Some mappings need care. SQL_C_BIT maps to an unsigned char. SQL_C_TINYINT and SQL_C_SHORT map to their signed types, and SQL_C_LONG maps to SQLINTEGER. In bind I leave SQL_C_UBIGINT to its existing path rather than pushing it through bindInteger. The range that bindInteger can carry still needs checking before it can take that type. Tests should bind each integer C type both directly and through SQLPutData and check the stored value, including negative tinyint and short values and large unsigned bigint values. They should also check that old-style date codes are recognised.